Distance and bootstrap calculations only run on several threads when the program is built with OpenMP. Without OpenMP, the default thread count drops to 1 and every row and replicate loop runs serially, even on multi-core machines. Some of our toolchains ship without OpenMP, so users on those builds get much slower runs for no clear reason. Parallel work and the automatic core count should behave the same whatever the compiler supports. Results, output order and the "insufficient memory" error messages must stay exactly as they are today.

Right now, four places split work across threads with `#pragma omp parallel for schedule(dynamic)`, each guarded by `#ifdef _OPENMP`: the tile loop in `PairCounter::count`, the per-row block loops in `calcdist` and `calcboot`, and the per-replicate batch loop in `calcboot`. Default parallelism comes from `computethreads`, which returns `omp_get_num_procs()` under OpenMP and 1 otherwise, unless the environment value overrides it. Because exceptions cannot leave an OpenMP region, each loop body in `calcdist` and `calcboot` catches `std::bad_alloc`, sets a shared `outofmemory` flag with an atomic write, and calls `errorstop` after the loop. Without OpenMP, the pragmas disappear and everything runs serially.

I want one small helper, `parallelfor(count, threads, body)`, in a new `aflp/workers.h`, built on standard threads. It will hand out indices 0..count-1 dynamically, so it keeps the load balancing that `schedule(dynamic)` gave on uneven tiles and rows. It will run inline when threads or count is at most 1, which matches the old `if` clauses. It also has to join every worker and then rethrow the first exception on the calling thread. With that in place, each caller can wrap the whole call in a single try and raise the same `errorstop` text ("insufficient memory (calcboot)" or "(calcdist)"), and the flag-and-atomic pattern goes away. `computethreads` switches to `std::thread::hardware_concurrency()`. That call may return 0, so 0 falls back to 1, and the result is capped at 1024 like the override path.

Each loop body becomes a lambda that takes an offset. The index math has to be redone carefully: `row = r0 + at` in the row loops, `b = at` in the replicate loop, and the `continue` that skips tiles below the diagonal becomes `return`. Captures are by reference, and each index still writes only to its own slot in `dls`/`cls`, `reps`/`counters`, `flagged`, or its own tile in `out_`, so no extra locking is needed. The `#include <omp.h>` goes, and the build files probably need a look to drop the OpenMP flags.

Tests should check that distance and bootstrap outputs are byte-identical for thread counts of 1, 2 and several, including blocks with a single row and row counts that don't divide evenly by the tile sizes. They should also confirm that an allocation failure inside a worker ends in the same error message rather than a terminate. Finally, a build without OpenMP should report more than one thread on a multi-core host.